The library window finds CD drives by its own scan of the device directory, so it can disagree with the rest of the program about which drives exist. Tests also cannot point it at fake cue/bin discs. The window should show the same drives, in the same order, as the playback side.

Today CdDrives() lists entries matching sr* under /dev through QDir. It first asks for readable and writable system files and, if that finds nothing, lists any sr* entries. It sorts the names with a numeric QCollator and prefixes "/dev/". HasCdDrive() runs that whole scan. This is a second, Qt-only idea of which drives exist, beside the std::string drive list the rest of the code uses. So a test that sets up four cue-described discs, probably through a colon-separated drive list, can never reach the window's CD bands.

I'll have CdDrives() take its entries from CdDriveList() and turn each one into a QString with FileNameFromBytes. That way a path that is not valid UTF-8 keeps its bytes instead of going through a lossy conversion. HasCdDrive() can check CdDriveList().empty() directly and skip building QStrings. The readable/writable fallback and the numeric sort go away, so order and filtering now depend on the shared list, and I should check that it keeps sr0, sr1, sr10 in sensible order. CdDriveIndex still needs a look to confirm it matches against the new entries. The tests should pin down that the window shows one band per fake drive, in the given order, including the one whose disc is garbage.